Reading tags from an mp3, aac or ogg file opens it once to learn its size and dates, then again per reader, and the ogg reader opens its own stream too. For large libraries this costs extra opens and stat calls per file. One open should serve both the file description and every tag reader.

Today FileStream::Open takes only a name and a mode, refuses anything but a regular file, and tells the caller nothing more about the file. Whatever fills the file's size and date details has to look at the path separately, and that is a second round trip. That look can also disagree with the descriptor the readers then use if the file is replaced in between. The stream already holds an open descriptor, so I will let Open optionally fill a FindData from that same descriptor, the way DescribeOpenFile does. The new parameter defaults to nullptr, so existing callers keep compiling unchanged. A forward declaration of FindData keeps this header light.

The readers then take the shared stream from the context when it is present. They still fall back to opening by name otherwise. The format table marks aac, ogg and mp3 as able to read from a shared stream. When Open fails, the described data must be left untouched or clearly unusable, so the Open definition needs the same care. Tests should check that the described fields match a separate describe of the same file. They should also check that a folder is still refused and that a null pointer works as before.